The separable Gaussian blur is slower than it should be. Each row and each column runs through its own long serial recursion, so the processor sits waiting on dependent arithmetic. I want the blur faster, with output bit-for-bit identical to the current per-line filter.

Today Blur calls RecursiveGaussianLine once per row and once per column. Each call does a causal pass into a work buffer of doubles, then an anti-causal pass that starts from TriggsSdikaEnd. Every output sample depends on the three samples before it, so a single line is one long dependency chain. The column pass already walks blocks of kColumnBlock columns, but it still filters them one after another. That means the same rows are streamed through memory again for each column, and nothing overlaps.

I'll add an entry point in the header that runs up to kMaxLanes independent lines in lockstep. Lane l of sample k sits at in[k*inStep + l*inLane]. Each lane keeps its own p and q state in small fixed arrays, and the work buffer holds n*lanes doubles. I don't want a rewritten vectorised formula, because the operations per lane must stay exactly those of RecursiveGaussianLine so results don't change. Blur then groups rows four at a time and hands each column block to one call. Partial last groups and blocks need lanes computed with min, and the work buffers have to grow to match. The test should filter a plane column by column with the single-line function, then in one call with lanes, and compare the results exactly, using an odd n and an offset.